When neither XDG_CONFIG_HOME nor HOME is set, the default key file for stored secrets lands in the system temp folder. That folder is shared between users, so another account could already have put its own key there. The default should stay inside the current user's own home, even with HOME unset.

Right now, DefaultKeyFile uses $XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses $HOME/.config when HOME is non-empty. In every other case it falls back to std::filesystem::temp_directory_path(). That last branch is the problem: a service or cron environment without HOME ends up reading and writing the key in a folder every account can use. I'll drop the temp fallback and ask the password database for the effective user's pw_dir through getpwuid(geteuid()). I'll put that in a small helper that checks $HOME first, so the HOME and account cases share one ".config" join. If even getpwuid fails, the helper returns an empty path, and the result becomes the relative ".config/nocturna/secret.key". That edge case probably needs a look, but it still beats a shared folder.

The header comment should say that the account's home is used when $HOME is unset. In the existing location test, I'll clear both HOME and XDG_CONFIG_HOME and then check two things: the result is absolute, and it ends with "/.config/nocturna/secret.key". I can't hard-code the path, because the account's home differs from machine to machine.